The same "store a video and make sure its channel exists with the video's avatar" step is written out separately in several places. The worker-event handling file has a private helper for it, the still-rendering code has its own copy, and the home-feed replacement spells it out inline. These copies can drift apart. Then a video from search, the watch page, related videos, channel uploads or a playlist still would leave its channel in a different state depending on where it arrived. I want one shared, model-level way to do this, with behaviour unchanged.

Right now the worker-event file has an anonymous-namespace register_channel. It calls ensure_channel_stub and then fill_channel_avatars with the video's channel id, name and avatar URL. Each caller then calls upsert_video. That pair appears in apply_search_results, apply_video_page (for both the main video and each related one) and in the channel-uploads branch of apply_worker_event. The stills code has store_video_with_channel doing the same three calls. replace_videos repeats the two channel calls in its loop. So there are three copies of the channel registration logic.

I'll put the channel step and the store-the-video step next to share_channel_avatars in the model code, where the other channel helpers live, and declare both in its header with a comment. The call sites in this file then go from two lines to one, and the local helper goes away. I keep the channel step as its own function because replace_videos doesn't upsert. It moves the whole vector into m.videos, so it only needs the registration half. Folding everything into one store function wouldn't fit there.

Order still matters. The channel is registered from the video before the video is moved into upsert_video. So the new function takes the Video by value, registers from it, and then moves it. In apply_video_page the id and channel_id are copied out before the move, as they are now, so the later find_channel check and the related_ids list still work. share_channel_avatars calls stay where they are. A test should check three things. First, a video with an unknown channel creates a stub carrying the video's avatar. Second, a known channel that has no avatar gets the video's avatar. Third, the video is merged rather than duplicated when it is stored twice.